The "Отчёты" page of the main window needs to show which destinations receive which events: one row per listed event and one column per destination that has a routing bit. Code that holds an event record read-only should be able to read its fields without needing a mutable copy.

EventRec today exposes Flags, Code, Section, Zone, the SMS and voice message indices and DestMask only as mutable int32_t& accessors over Words. That works for editors that change values. The new reports table only reads each event, though, and it fills rows from what is probably a const view of the configuration's event list. It can't call non-const accessors there without a cast. So I'm adding const overloads that return the word by value. They use the same names and the same indices 1 through 9, so calling code reads the same either way.

I'd rather do that than make the page reach into Words directly, since the index-to-meaning mapping should stay in one place. The overloads don't change layout or behaviour, so existing mutable callers are untouched. A test should open the reports page on a known config and check that each row's cells match DestMask bits and the other read fields.